When a wizard definition carries an expression that fails, such as a max hint or a depend-eqn availability rule, the message only gives the evaluator's error, for example "Variable Nope not found." Nothing says which entry or step, or which attribute and expression, caused it. In a large definition the author cannot find the culprit. The message should name where the failing expression sits and quote it, whether it lives on a step or on an entry.

Right now the page and the step sequence pass the evaluator's error text straight to the reporter. The caption is "Evaluation Error:" for hints and "Equation error:" for availability rules. The evaluator knows nothing about the element or attribute it was handed, so the context has to be added by whoever calls it. The result should read as the original text, then a newline, then a location line. An entry gives in entry "Broken": max "Nope". A step gives in step "B": depend-eqn "Missing+1", and a step with no name gives just in step: depend-eqn "…". I keep the caption and the evaluator's wording unchanged, so each existing message only gains a suffix. That also covers compile failures like "= is not a supported operator".

The suffix has to apply on every path that reports an expression failure. That means hints built on a page, entry availability, step availability in the sequence, and the limit check done on focus change. The page test pins the entry form for max and depend-eqn. The StepSequence and availability tests pin the named and unnamed step forms, and the focus test pins the limit check. A failing hint must still leave the page built and other hints intact, so the "Fine" entry keeps its "Max: 5" tooltip.